The UI layer cannot yet host a file list with a right-click menu. A list view is only a plain control: it cannot hold rows, sort them by caption, track which rows are selected or tell the program when the selection changes. A pop-up menu cannot be shown, cannot set its items' states before it opens, and cannot report the item a person picked. Screens that list files need all of this. It should also be exercised through the scripted test backend, including menu choices scripted in advance. A list filled in one batch should be redrawn once, not once per row.

Today a kListView is created like any other control, as a bare Control. There is no item storage, no selection state and no way for a backend to learn that the rows changed. A kPopupMenu exists as a kind, but it has no entry point to show it and no menu-item kind for its children. Property only covers captions, ranges, check, visibility, enabling, repaint and picture, so nothing tells a backend about items, selection or bounds.

The plan is to make Control::Add build a ListView subclass when the kind is kListView. AsListView will reach it and throw std::logic_error for any other kind. Putting list methods on every Control is the alternative the code suggests, but a subclass keeps the common control small. Layout rows gain popup_menu, multi_select and sort_by_caption, plus menu-item fields. A sorted AddItem inserts with upper_bound, so equal captions keep their insertion order, and it compares captions with strcoll.

Redraws are what the batching handles. BeginUpdate/EndUpdate nest by depth, and only the outermost EndUpdate sends a single kItems change, and only if something changed. Clear runs inside its own update and deselects every selected row before dropping them. That way OnSelectItem sees each deselection in index order, as a person would see them go. Setting a row to the state it already has must do nothing and must not fire an event. Popup calls OnPopup first, so handlers can disable items, then asks the backend. It clicks the returned item. The scripted backend has to honour that: it returns null when the script is empty, when the name is empty or unknown, or when the item is disabled. It records a "popup" event every time either way.

Other code has to change too. The Property enum gains kBounds, kItems, kSelection and kViewStyle. ScriptedBackend::ControlChanged gains cases that record these. ControlKindName gains "menu item". The backend interface gains TrackPopupMenu, and the other backends probably need a look so they still build and show menus, or return null when they cannot.

For tests I will use one layout: a list view tied to a pop-up menu with two items. The list test adds three names out of order inside one update. It checks that they come out sorted and that exactly one "items" event is recorded. It selects rows 0 and 2, then repeats the second selection. It checks selected_count, NextSelected(1), and the exact sequence of selection changes through Clear. It also checks that AsListView on the menu throws. The menu test scripts a choice of the item that OnPopup disables, then a valid choice, then nothing. It expects null, the item, then null. It expects OnPopup three times, one click, and three "popup" events.